Several list screens, including the car period delete, repeat the same steps before deleting a row. Each has its own copy of the "search first" check, the Yes/No question and the "no rows" message. I want one shared behaviour so the wording and order cannot drift apart between screens.

Today deletePeriod first checks m_listOpen and tells the user to search first. It then asks "지금 선택한 자료를 삭제 하시겠습니까?" with the kQuestion title and Yes as the default. Only after that does it refuse when QyCheck->rowCount() is 0. The day log and code list panels repeat the same three steps word for word. I'll move them into a helper next to checkBytes in InputLimits. It takes only the prompt, the open flag and the row count, so every screen can pass its own model or query without a shared base class.

The order stays the same: the question still comes before the empty-list check. The helper hardcodes the title "질문", so I need to confirm that kQuestion holds the same text; I think it probably does. Tests should cover three cases. A closed list gives the message and no question. Answering No gives false and no further message. Answering Yes on an empty list gives the no-rows message.